The bitmap header still declares a release function for Bitmap values and nine separate text natives: plain, 8 and 16 variants of drawing text, measuring width and measuring height. They differ only in encoding and in width versus height, so each new variant means another exported wrapper and another declaration. The text natives should be a shared body per operation, with each table row saying its own variant. The header should stop exposing release and per-variant entry points that callers no longer need, while script-visible names and signatures stay as they are.

Right now the bitmap header declares bmpForget, the release callback bitmapPush hands to stackPushExternal. It also declares bitmapText, bitmapText8, bitmapText16 and the six fontStringW/H wrappers. The font file implements each of these as a one-liner that calls a static fontText(thread, encoding) or fontMeasure(thread, encoding, width). The wrappers exist only because a table row can carry just a function pointer. The real fix is to give NativeRow a small magic integer that the body reads with nativeMagic. The rows then point at fontText or fontMeasure directly, with FONT_LATIN, FONT_UTF8 or FONT_UTF16 as the magic, and FONT_WIDTH ORed in for the width rows.

fontText and fontMeasure become public, and I declare them in font.h next to the encoding enum. That is why the bitmap source now includes it. Bitmap values move to nativePushRecord with a static ExternalType and a private release function, so bmpForget no longer needs to be visible. _bitmapGet and bitmapPush stay declared, with the same meaning. I keep the magic values small and separable: FONT_WIDTH is 1, and the encodings are 0, 8 and 16, so masking with ~FONT_WIDTH recovers the encoding without collision. The one-liner wrappers could have stayed and been made static, but that keeps the boilerplate the magic field is there to remove.

Anything else that referenced the removed names needs a look, probably other tables or code outside graphics. Every other row macro must fill magic with 0. Tests should check that bitmapText8 and fontStringH16 still register under the same names and signatures, and that they measure and draw with the right encoding. They should also check that fontStringW returns a width and fontStringH a height.